The ending-signal test covers only the four programs of the road: blasm, cofill, mezur and ordix. It does not cover the two fitters, ctlp and gafit, so nothing checks that a fitter stopped by SIGINT, SIGTERM or SIGHUP in mid-run ends by that very signal and leaves behind no file of its own making beyond what a run in progress would have written. The test should cover all six programs. Each fitter should run on its bundled example, be held at a known point of its work, and be checked the same way as the others.

Today the test walks a table of cases. Each case has a program name, a preparation step for the working directory, a hold point and a phrase for messages. For every case and each of SIGINT, SIGTERM and SIGHUP, it starts the program under HeldRun, signals it at the hold point and checks what is left. HeldRun starts the program with no arguments; the child its constructor forks calls execl with the program name alone. That is fine for the road programs, which read fixed files from their directory. The fitters need arguments. ctlp takes the path of its model program, and gafit takes a whole list of key/value pairs: model, cfg, simprg, vrc_evol, pt_file, etalon_file, seed, popsize, iter. So before the fitters can be covered at all, HeldRun has to pass arguments.

I will add an optional vector of strings as the last constructor parameter, after `ignored`, so existing callers keep compiling. In the child I will build an argv with the program path first, then the arguments, then a null, and call execv. The header comment about "no arguments" has to go. I am adding a parameter rather than an overload or a shell wrapper, because a wrapper would put a shell between the tracer and the program. That would move the first traced instruction and change who receives the signal.

Each Case gets an `arguments` field, and the road programs get an empty list. For preparation, the fitters' example folders hold the input files next to a README.md and a run.sh. I will copy every file except those two, with one shared helper and two thin wrappers so the function-pointer field still fits. The arguments point at program("ctlp_testmodel") and program("gafit_test_model"), probably small test models built alongside. That needs a check in the build files. For gafit I pin seed 2 with a popsize of 12 and 60 iterations, so the run is deterministic and short but still long enough to reach the hold point.

The hold point for each fitter is the write of the file its model reads, before the fitter starts the model. For ctlp that is vrc_evol.###, and for gafit it is candidate.txt, which is named on the command line as vrc_evol. Holding there keeps the signal away from any child process, so the check covers the fitter's own cleanup, not how a model dies. writeToFileNamed matches by prefix, so "vrc_evol.###" matches the start of the name, whatever suffix it carries.

One condition has to change. `replaces` was worked out as "const.dat exists and the program is not blasm". A fitter example folder might well contain a const.dat, and then that rule would wrongly expect a fitter to keep the constants file as it was while replacing it. Only cofill and mezur replace const.dat, so I will name them outright. That is clearer and does not depend on what an example happens to ship. The opening comment also has to say six programs and describe where the fitters are held.

The test should show that each fitter reaches its hold point for every signal; if it does not, run.held() fails and prints the status and stderr. It should also show that each fitter dies by the signal and leaves nothing beyond the files already present at the hold. The existing checks after the hold do that once the fitters are in the table. I still need to confirm that those checks handle the partly written candidate file the way they handle struct.dat for blasm.